The preview of Delete comments only knows the single begin/end character pair, while the run itself now also takes extra comment pairs and an option to drop lines holding a music note. The preview should report exactly what a run with those same settings would remove. Otherwise the two disagree.

This header declares the preview entry points. Each one reports the text changes through a ChangeSink and a result line, or the refusal the run would meet. PreviewDeleteComments takes only a begin and an end string. DeleteComments is gaining an overload that takes CommentSettings: begin, end, extraPairs, and musicLines. The removal is built from KindsOf(settings). A preview limited to two characters therefore cannot show what the real run will do once extra pairs or music-line removal are switched on.

I'll add a matching PreviewDeleteComments overload that takes CommentSettings, which means including the delete_comments header. I'll keep the string overload, the same way DeleteComments keeps its own, so existing callers still compile. It should probably just wrap begin and end into settings with no extra pairs and musicLines false. The implementation should refuse on an empty begin or end exactly as the run does. Tests should check that the preview's changes and comment count match a real run for settings that use extra pairs, including pairs with an empty side, which are passed over, and for music lines.